The benchmark that compares the bot's whole logging path against a plain copy of the chunks to files gives a ratio we can't trust. It divides the best figure of one way by the best figure of the other. Those two bests can come from different minutes, and the machine's speed drifts by tens of percent within minutes. Deleting the previous run's log files is also counted inside the timed work. That deletion frees cached pages, which is not a cost of the lines. The plain copy never cleans up after itself at all. I want a ratio that holds steady from run to run, a view of how much it spreads, and both ways measured on equal terms.

Today TCost keeps only the minimum per-line cost over all runs. It gets that cost from the difference between a run of LinesPerChild lines per child and a run of one line per child, spread over Children * (LinesPerChild - 1) lines. StartStop is the minimum of the short run's milliseconds. At the end main prints full.PerLine / plain.PerLine against the goal of 3. The two minimums are independent, so the long run of "full" may come from a fast minute and the one for "plain" from a slow one. The ratio then carries the machine's drift rather than the real difference. Inside a single run the four ways are measured within seconds of each other, so a per-run ratio is far less exposed to that drift.

So I keep every run's per-line figure in a vector instead of folding it into a minimum. I add Best() so the existing print lines can still show the best figure. RunRatios pairs the runs by index, divides the cost by the baseline, and sorts the result. From that I print the median and the range next to the old best-over-best ratio. I keep the old ratio because it is still comparable with earlier outputs. The pairing relies on both costs having had Measure called the same number of times. Each loop iteration calls Measure once on every TCost, so the sizes match. Indexing ratios[size/2] and taking front() and back() assumes at least one run. Runs is a constant above zero, so I won't guard against an empty vector. For an even count, size/2 picks the upper middle element. That is fine as a median here.

The second problem is cleanup. The full lambda currently calls DeleteDirectoryTree(logFolder, false) inside the work that CpuSeconds times. It also does so before each timed run, so twice per Measure, since Measure does a short and a long run. The long run therefore pays for deleting the short run's files. I add an optional clear function to Measure, defaulting to a no-op. It runs before each of the two timed runs and outside their time. Passing it as a separate argument, rather than having CpuSeconds clear, keeps CpuSeconds generic. Reader and handler need no cleanup and just use the default.

PlainCopy currently writes into root itself. I can't safely wipe root between runs, because it probably holds other things the benchmark uses. So I give the plain copy its own folder, root + "plain/", created once with CreateDirectoryChain. Its clear deletes that tree with the same false flag used for the log folder. Presumably that flag keeps the folder and removes its contents, but I should confirm that. If the flag removes the folder too, PlainCopy would need to recreate it or fail. I also need to check that PlainCopy expects a folder path with a trailing slash, as root appears to have.

Clearing the log folder before the long run matters for the completeness check as well. LoggedLines(logFolder) must equal Children * LinesPerChild after each run. With the clear before the long run, only the long run's lines remain. The old code achieved the same thing only because the deletion sat inside the long run's work. The check's outcome should not change.

To verify, I would run the benchmark a few times. The per-run median should stay noticeably steadier than the best-over-best figure. The range shows how wide the drift still is. The plain folder should be empty before each timed run, and the completeness check should still pass.